The output drawing context has two public helpers, `_MoveTo` and `_LineTo`, that take an already transformed device point. In C++, names that begin with an underscore followed by a capital letter are reserved for the implementation, so they should get ordinary names. The pivora headers are also moving out of the `geometry/` and `framework/` subfolders to the top of `pivora/`, and this file's include must follow. Drawing and clipping must work exactly as they do now.

Today `MoveTo(x, y)` and `LineTo(x, y)` apply `Transform` and then pass the point to `_MoveTo` or `_LineTo`. `_LineTo` clips the segment from `m_ptCurrent` when `fnGetClip()` is on. If clipping moved the start point, it calls `_MoveTo` on that start before drawing to the clipped end. `Polyline` and `OutputBezier` skip the public `LineTo` and call `_LineTo` directly on points that are already transformed. So these helpers are the "no transform" paths. The only thing wrong with them is their reserved-looking names.

I'm renaming them `MoveToInner` and `LineToInner` one for one, in the header and at every call site here: `MoveTo`, `LineTo`, the re-move inside the clipped line path, `Polyline` and `OutputBezier`. I considered adding `MoveTo`/`LineTo` overloads that take `CPoint&`. But `MoveTo(POINT)` and `LineTo(POINT)` are already overrides, and a `CPoint` probably converts to `POINT`, so calls could become ambiguous or silently pick the transforming path. A distinct name avoids that. The header declares the helpers public, so code elsewhere may call them. I still need to search the project for other uses of the old names and update them.

The include of `pivora/geometry/plane_geometry.h` becomes `pivora/plane_geometry.h`, matching the flattened layout the other files switch to. Not every framework header seems to move, since `pivora/framework/jox_window_dc.h` is still included under its old path elsewhere, so I'll change only the paths that actually moved. Nothing changes at runtime. The main check is that everything compiles. The existing clipping and polyline tests should still pass unchanged, including the case where a clipped start point triggers a move before the line.